When the letter editor prints to a printer that does not exist, is not accepting jobs, or is stopped, the refusal message always tells the user to "choose another printer with Setup...". The letter editor has no Setup button, though. There the printer is chosen in its own Print dialog. The message should point to the place where the user can actually change the printer. The main print dialog's wording must stay as it is. Telling users to press a button that isn't there leaves them stuck.

Today queueRefusal builds three of its messages with the fixed text "choose another printer with Setup...": the missing printer, the one not accepting jobs, and the stopped one. QueuedJob's constructor calls it with only the queue name and the queue's state, so every caller gets the Setup wording. That fits the main print dialog, which has a Setup button, but not the letter editor, whose printer choice happens in a standard Print dialog.

I'll give queueRefusal and the QueuedJob constructor one more parameter, the phrase that describes how to pick another printer. It gets substituted through %2 or %3 next to the existing arguments. The default is the Setup phrase, so existing callers and their tests keep the exact text they have now. A second named phrase, for the Print dialog, sits beside it in the header. I prefer this to two separate message functions because the three refusal shapes stay in one place. A boolean flag would have worked too, but naming the phrase keeps the text out of the caller. The "No printer is set up" case doesn't mention Setup, so it stays unchanged. The full stop comes from the phrase itself, since "with Setup..." and "in the Print dialog." end differently.

The letter editor's print path probably still needs to pass the Print dialog phrase when it builds its QueuedJob, and I need to check that. The editor's test for a rejecting queue should compare against queueRefusal called with that phrase and also assert that the shown message doesn't contain "Setup". The print dialog's existing refusal tests should keep passing untouched, because they rely on the default.